The test that checks coloured texts stay readable after the desktop theme changes covers the outputs window's refused-value label, but not the first row of its list, which says why the plan is refused. That row should be checked too, so it cannot turn unreadable unnoticed.

Today the OwnWindows test ColouredTextsAndMarksReadAfterTheDesktopTurns checks the outputs window through its settingsError label, then calls expectAllReadable on the whole window and takes a screenshot. The reason the plan is refused sits in a list widget, and a list row is an item, not a child widget. I doubt the sweep over the window looks at it closely enough. I still need to check what expectAllReadable walks. If it only visits widgets, a row whose text colour does not follow the theme would slip through.

I want a named check on that row, like the label checks, so a failure says exactly what went wrong. I'll find the QListWidget in outputs and read row 0 with ofRow, so the file needs the QListWidget include. The outputs window probably has only one list, so picking it by type is enough. That assumption needs a look, and row 0 must be the refusal reason. Separately, SubnetPanel::showStatus now scrolls its warning into view inside an enclosing scroll area.